Previewing a long report is slow to start and costs a great deal of memory. The preview window does not appear until every page is laid out, so a year's report leaves the user looking at a frozen application. The whole document is also copied into the preview, and the same text repeated row after row is stored and measured again for every row. The first page should show as soon as it is complete, with the rest of the pages arriving while the window stays responsive. The document should not be duplicated, and repeated text should cost less.

Today ReportPreview::open calls layout->run(), and run lays out every row into the engine's own ReportDocument before the window exists. ReportLayout keeps that document by value in m_document. setDocument then copies it into the preview's own m_doc. For a large report that means two full copies and a long stall. Inside the engine, every text control goes through ReportFonts::fitText on every row, and each item carries its own copy of the string, even when text, box and font have not changed since the last row.

I want the layout to run in steps. ReportLayout gets a start that, when streaming is allowed, stops once the first page is complete. continueRun lays out more rows for a moment and reports when the report has ended. abandonRun drops a run whose preview has closed. The engine lives in m_engine, and layingOut() is simply whether that engine is still alive. The document becomes a shared_ptr that the preview holds directly. The engine writes through a pointer, so streamed pages land in the document the preview is showing. The preview drives continueRun from zero-delay timers, which is better than a worker thread: the engine touches controls and fires format events that belong on the GUI thread. While layout continues, the last page is still growing, so pageCount should leave it out. Closing the preview must call abandonRun, and an exception from a later step must be shown in the preview rather than escape the event loop.

For repeated text, each ReportControl remembers the last text it placed, together with the box, font and wrap setting and the result of fitting it. When all of these match, the fitted result is reused and the item shares the same QString instead of holding its own copy. When a page closes outside band mode, I shrink its item list to fit. Tests should check three things. A multi-page report shows page one before it finishes, and its final pages match those of a synchronous run(). Closing mid-run is clean. A fit taken from the cache matches a fresh fitText.